Every command in the table now has its body, yet the command table still carries the machinery for unbuilt commands: an always-empty not-available list, the stub answer "{command} is not available yet", an `available` flag in the protocol, and tests that branch on it. Remove it so the code and tests only describe what exists.

Today `kNotAvailableYet` is an empty array, and the comment next to it says every row has its body. Even so, `run_command` still checks for a null `spec.body` and answers `not_available_text`. `protocol_json` writes an `available` key computed from the list. The header exports `commands_not_available_yet` and `not_available_text`, and several tests read them. In this test file, the add_web_font test keeps a branch for the case where `webfont_install` is still pending. That branch can no longer run, so the test always takes the web fixture path. I could leave the list empty as a hook for future commands. But the how-to comment at the top of the table tells contributors to replace a row's null body and then remove the name from the list, and that workflow is obsolete.

So I am dropping both functions, the null-body check, the `available` protocol key, and the dispatcher test OnlyListedRowsAnswerNotAvailable. The protocol test's per-command `available` assertion goes too. I am also rewriting step 2 of the comment and deleting step 3. The `body` field's comment no longer mentions nullptr. Here the add_web_font test just resets the fixture, creates the cache directory, and expects "Couldn't add Not In The Catalogue from google". The page probably reads `available`, so I still need to check the page code for it.